Pixel-to-twip conversions in the preloader builder are written as a bare "* 20" and "/ 20" wherever they occur. They appear in placement matrices, movie dimensions, the removal effect's exit position and the largest allowed position. The same literal is repeated across the background image, the displays and the QuickTime export. Nothing ties these factors together or says what they mean, so a mistake in any one of them is easy to miss. Every pixel/twip conversion should read as a conversion and share one definition. The movies written must stay the same.

In this file a named placement's translation is x * 20 and y * 20. The movie header gets width * 20 and height * 20. The removal effect receives the target position times 20. kMaxPosition is kSwfMaxBitFieldValue / 20, the farthest pixel position a matrix translation can carry, and the comment next to it calls that translation a signed field of at most 31 bits, in twips. Each 20 here is the twips-per-pixel factor. The same factor is hand-written in the background image, the pie and pole displays, the bar and segment displays and the QuickTime export, which divides stage size by 20 to get pixels.

I'll add a small header, swf/Twips.h. It will hold kTwipsPerPixel, a constexpr PixelsToTwips and a TwipsToPixels, and this file will use them. I'm not giving each class its own local constant, because the factor belongs to the SWF format, not to any one feature. PixelsToTwips has to be constexpr because the pie display uses it in constant expressions. Some callers in the segment and bar displays pass an int64_t value, so the helper has to accept that without truncating the value before it multiplies.

kMaxPosition becomes kSwfMaxBitFieldValue / kTwipsPerPixel, so it keeps integer division and the same value. The SetMovieParameters call gets reflowed, with its width and height passed through PixelsToTwips and its other arguments unchanged. I'll still check that PixelsToTwips(int32_t) returns an int type these callers accept, since SetMovieParameters, matrix->translateX and AddExitFrames currently take int products. A narrowing or implicit conversion could make the compiler warn or change signedness. A test should confirm that a built preloader is byte-identical to one built before the change. That means placements at nonzero x/y, an odd width and height, and a removal effect at a target position. It should also confirm that the out-of-range position check still triggers at the same pixel boundary.